Picture documents opened from PICT files are half-supported. Save only works for icon-member windows, Save As only for icon families, the "save a copy" item does nothing, and Revert ignores paint documents. Layered pictures (background plus a masked, blended foreground) do not survive a round trip. The window's zoom is forgotten between sessions. Nothing stops a huge or corrupt PICT from being opened.

Plain and layered paint documents should open, save, save as, save just the selection, and revert like any other document. Their zoom should be remembered with the file. Oversized pictures should be refused cleanly instead of exhausting memory.

Right now this header exposes only three things: opening a file as a paint document, LoadFromPict, and SaveAsPictMain. The menu table follows that. SaveActs requires rec->parentWindow, so only icon members save. Save As is gated on IsFamily. Item 6 has a null handler, and RevertActs looks at families only. The recording side has its own problem. RecordDocument always treats backPort as the background and offPort/maskPort as the foreground. While the background is being edited, the foreground is parked in foreHoldPort and foreHoldMask, so a layered save at that moment would write the layers the wrong way round.

I want the file-level contract for paint documents in one place. That covers size limits, a zoom resource, building a document's rectangle from a picture, filling its buffers, detecting layered pictures, and noticing that a file is already open. The menu code and the save/revert paths can then call it. PaintWinRec is forward-declared so the header does not have to pull in the paint window's definition.

The limits are kMaxPictFileBytes (256 MB), at most 32767 pixels per edge, and kMaxOpenPixels in total, because a document holds several buffers of its size. PictDocumentRect returns memFullErr rather than letting an allocation fail deep inside loading. The zoom is stored as a small resource in the file's resource fork, and the fork is created when it is missing. On load, a missing value or one beyond kMaxZoomRatio falls back to the caller's ratio.

A picture counts as layered in two cases. One is when our layer-info comment is present. The other is when it holds exactly two pixel images and nothing else. Playback then routes the first copy into backPort (skipped when the document has transparency) and the second into offPort, with its mask region painted into maskPort and the blend weight kept in foreTrans.

Alongside this, RecordDocument picks its background, foreground and mask according to whether foreHoldPort/foreHoldMask are set. GetSelectionPic also counts foreHoldPort as layered. The save question gains a filter so the letter d answers Don't Save.

Tests should pin down:
- the size boundaries (exactly 32767 accepted, 32768 rejected, and the pixel cap);
- the zoom fallback on bad values;
- layer detection accepting two pixmaps but rejecting extra opcodes;
- a layered save taken while the background is being edited, which must reload with the layers in the right order.